The replay command borrows code from places that do not fit it. It sends datagrams with the relay's UDP sender and its helpers, and it restamps packets with an RTP clock wrapper that lives in the CLI layer. As a result, replay depends on the relay module for general socket code, and a capture-level source wrapper is hidden inside the command layer, where other parts of the program cannot reuse it cleanly. The wanted outcome is that replay, relay and the tests use these shared pieces from neutral homes, with no change in behaviour.

Today the replay command includes the relay sender header and the RTP session header, and it takes the RTP clock wrapper from the CLI directory. `replayConsumer` holds a `relay::UDPSender&`. `RunReplay` resolves the destination, opens the socket, asks for prompt wakeups and warns about failed sends, all through `relay::` functions. It builds `RTPClockSource` with no namespace prefix, which works only because the wrapper currently sits in `kvor::cli`. None of this is relay-specific. Replay simply needs a UDP socket and a source wrapper that restamps RTP by its stream clock.

I am moving the sender into an export module under `kvor::exporter`, and the clock wrapper into capture under `kvor::capture`. I could have kept both where they are and just added includes. That would leave replay tied to the relay module and keep a `capture::Source` decorator in the CLI layer. Moving them puts each piece beside what it really belongs with.

In this file the job is mostly renaming. I include the new headers and qualify every use: `exporter::UDPSender`, `exporter::ResolveDestination`, `exporter::PreferPromptWakeups`, `exporter::WarnSendFailures`, and `capture::RTPClockSource`. I also add the analyze tracker header and drop the rtp session header. I need to check that nothing left in the file still relies on the dropped header. The control flow stays the same. Restamping still applies only when pacing is `Pacing::RTPTimestamp` and the source is not live, and the loop still exits on a signal or on any stop reason other than `EndOfInput`.

Other code changes along with this. The relay command switches to the exporter functions. The relay class holds an `optional<exporter::UDPSender>`, and its jitter buffer moves to a `reorder` namespace. The relay header brings back `ExtendSequence`, `JitterMetrics` and `PacketRef` with using-declarations so the existing relay code keeps compiling. The RTP clock test includes the capture header and names `capture::RTPClockSource`. The build files probably need their source lists updated for the moved files, and that still needs a look. The existing test that restamps RTP by its stream clock should keep passing unchanged, apart from the namespace. A replay run should still report the same packet counts and the same send-failure warnings, which shows the move leaves behaviour alone.